The push button used on the drill tab calls the drill tab's handlers directly when R, W or Return is pressed, so the widget is tied to that one tab. Separately, the drill tab caps a count at the 64-bit limit with its own hand-written check, while other code does the same job differently. The button should stop knowing about the drill tab, and all count sums should stop at the 64-bit ends in one shared way.

Right now My::QPushButton::keyPressEvent calls TabDrill::Button1Clicked, Button2Clicked and MainButtonClicked itself. That means the button code has to include the drill tab's header. I am changing it to emit rightPressed, wrongPressed and nextPressed, so the tab has to wire those signals up in Main. I connect the NEXT button's nextPressed to MainButtonClicked, rightPressed to Button1Clicked and wrongPressed to Button2Clicked, next to the existing clicked connection. Signals fit better than passing callbacks in: the widget no longer depends on the tab, and Qt's connect already handles free functions.

In Update, the count is read with countOrZero and then compared against std::numeric_limits<qint64>::max() before adding 1. The CLI summary has its own saturatingAdd for its totals. I am moving that helper into WideSum, built on its overflow check, and using WideSum::saturatingAdd(value, 1) here. A count sitting at the max stays there, and since adding 1 never reaches the minimum, the helper's clamp at that end changes nothing here. With that, the <limits> include is no longer needed here, and WideSum.h is included instead. The WideSum test should check saturatingAdd against a 128-bit sum clamped to the 64-bit ends, for every pair of edge values, including both ends. The summary command and ScoreLine also need to move to the shared helpers, and the other places that call scoreText probably need a look as well.